Reports now promise to say whether a file too large to compare in memory actually changed. Keeping that promise costs a hash over every byte of big rewrites whenever someone reads the report, plus a flag threaded through the update path. The reporting should be simpler and honest: say a new aircraft.cfg was written, without claiming a real comparison for oversized files.

Today the scan passes `static_cast<bool>(observer_)` into `updater_.update` as a fingerprinting flag. When it is set, the publication hashes old and new bytes in four lanes, so that `bytesChanged` can be told apart even for files past the spool limit. The report then shows "unchanged" or "rewritten, nothing added" from `update.bytesChanged`. This is a lot of machinery for a rare case. Files over `kSpoolLimit` are replaced anyway, whatever the hash says, so the hash only makes the wording more exact. I'm dropping the `Fingerprint` class and the parameter. The report field becomes `rewritten`, set from `update.pending`. Pending already means a new aircraft.cfg waits in the batch, either because the rewrite differs or because the file was too large to compare. So the report now states what actually happened on disk, not whether the content changed.

`kSpoolLimit` moves into the header so the report's doc comment and the tests can refer to it. `describe` reads `rewritten`, and it should still say "unchanged" for small files whose rewrite comes out identical. Tests should pin down three cases. An oversized file that comes out the same is reported as rewritten. A small identical file is reported as unchanged and gets no new file. `rewritten` always matches `pending`, whether or not an observer is present.